The parameterized path-building tests carry their own copy of the lambda that turns a case's label into a gtest-safe name. The file tests carry the same code. These copies should be shared instead of repeated, so every suite names its cases the same way.

Right now BuildPathTest is instantiated with an inline lambda. The lambda copies param.param.label and replaces every character that is not alphanumeric with an underscore. That is why the file includes cctype. The ReadLineTest instantiation in the file tests has a copy of it that differs only in taking LineCase instead of BuildCase. I am putting this into a shared test helper, testkit::LabelName from LabelName.h, and passing an instance as the name generator. That keeps the change to one line at each call site. Giving each suite a named helper function would still leave the logic duplicated, so I am not doing that.

After this the file no longer uses std::isalnum, so the cctype include can go. The helper must still take the label field of whatever case struct it is given. It also has to produce exactly the same names as before, so test filters and reports keep matching. I also need to check that labels stay unique after the characters are replaced. Running the suite and comparing the listed test names is enough to confirm the result.